The benchmark and main-window sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned inconsistently. I want these files brought back into line with the formatter's output, with no change in behaviour, so that the formatter has nothing left to fix and later diffs show only real changes.

In this benchmark driver, QRadioButton sits between QCheckBox and QDir in the include block, when alphabetical order puts it after QElapsedTimer. The ternary that picks the working folder from argv[1] or applicationDirPath() is longer than the column limit. The TRVEstablishDrawCellCallBacks call has a long second line, and the comment after ScriptedPrompter quiet is not aligned with the one on the ScriptedUiDialogs line below it. The other benchmark and the main-window menu and button sources have the same issues. These include unsorted header groups, over-long QStringLiteral concatenations and printf calls, and one PrintSpBtn call that now fits on a single line.

I'll let the formatter's configuration decide every break and sort, and I won't hand-tune anything. Hand edits would just be undone on the next format run. The only risk is reordering includes, because that can expose a header that depended on an earlier include. These are Qt class headers and self-contained project headers, so the reorder is probably harmless, but I'll still build every touched target to check. Nothing here changes logic, argument order or string text. The check is therefore that the code compiles, the benchmarks print the same output as before, and a formatter dry run on these files reports nothing.